Several calculator and tool windows each carry their own private copy of the same small helper, which creates a control, gives it an object name and sets its design geometry. Other windows repeat the same three steps inside their own creation helpers. The copies are identical, so a change to how controls are placed has to be made in many places and can drift apart. The windows should all place their controls through one shared routine, and their layout and behaviour should stay exactly the same.

In this window's anonymous namespace there is a template `place<W>`. It constructs the widget with the given parent, sets its object name and calls `setGeometry` with x, y, width and height. The constructor uses it six times for `StaticText1`, `EditField1`, `PushButton1`, `StaticText2`, `EditField2` and `PushButton2`. The CV29 and CS2 search windows hold byte-for-byte copies of the same template. Other windows build their own `make` or `place` helpers that repeat the same three steps, most of them before adding a font. The duplication exists because each window file grew its own helper.

I am putting one template next to `setLayoutFont` in the shared layout-font header, named `placeControl` so it does not clash with the local `place` helpers that some windows keep because they add a font size. Here I delete the local copy and call the shared one with the same arguments. A single shared function seems better than folding the font size into it, because windows like this one set small fonts only on some controls after creating them. The signature stays the same, taking a `QString` name, so the call sites need no other change.

This file already uses `setLayoutFont`, so the header is probably already included, but I still need to confirm that. The same swap goes into the CV29 and search windows. The wrapping helpers in the other windows forward to `placeControl`, and the Specials window also needs the header included. A check should confirm that every control keeps its object name and geometry, for example that `EditField2` is still at 148, 35 with size 120×22.